Nothing checks what happens on disk when a day is filed into the archive a second time. The store moves a day's files out of a staging folder into the day's folder. A second filing should leave only the new set of files, drop the files that are no longer listed, and keep any file a user put there by hand. Removing the day later should also spare those hand-placed files. Windows will not rename onto a name that is taken, and will not delete a file that is still open, so this behaviour needs a test that also runs under Wine.

The test file covers archive images, markup, pages, the Atom feed and run-day arithmetic, but nothing about the store that writes a day's folder. Filing is probably rename-based: files land in a hidden staging folder next to the day folder, named like ".2026-12-15.partial", and are then moved into "2026-12-15". On POSIX a rename quietly replaces its target, so a second filing can look correct even if the code never deals with an existing file. On Windows the same move fails, and a leftover open handle blocks removal. A test that only ever passes on Linux would hide exactly the failure that matters.

I want a real filesystem, not a fake, because the point is the platform's rename and delete rules. The project's scoped temp-dir helper gives a throwaway root, and its WriteBytes and ReadBytes helpers let me plant and inspect files, so I'll include it alongside the store header. I'll open a store on "archive" under that root and file one day twice with overlapping names. The first filing has a.png and b.gif. Between the two filings I drop in stranger.png by hand. The second filing has a.png with new content and c.jpg.

After the second filing, the test pins down several things. WholeDays holds just that day. DayFiles lists exactly a.png and c.jpg. ForeignNames reports stranger.png. a.png holds "three", which shows it was truly replaced and not skipped. b.gif is gone, and the partial staging folder no longer exists. Then RemoveDays on that day should leave WholeDays empty, delete a.png, and leave stranger.png with its original bytes. A user's own file must never be collateral damage.

A fixed day from DayNumber and a fixed timestamp keep the run deterministic, and the day page comes from DayPage so its markup matches what real filing produces. I still need to check that this test target builds and runs under the Wine configuration, since the test is worth much less if it only runs on POSIX.